Destroying the main window always queues an exit of the whole Qt application's event loop. Tests that create and destroy windows cannot stop this or observe it. The end-of-application step should be replaceable by a fake, while real runs keep ending the loop with code 0.

Today MainWindow::Destroy hides the window, calls OnWindowDestroyed, and then, if a QCoreApplication instance exists, queues a call to QCoreApplication::exit(0) through QMetaObject::invokeMethod with Qt::QueuedConnection. The queueing matters because a Destroy that comes before the event loop runs, such as the update check at first activation, must still end the loop. The trouble is that this is hard-wired. A test that drives Destroy posts a real exit to whatever application object is running, and it has no way to check that the exit was asked for.

The window already takes its outside routines through WindowDependencies, which tests fill with fakes. So I am moving the queued exit into a free function, EndApplicationLoop, and adding a std::function endApplication field that defaults to it. Destroy calls the field only when it is non-empty, so an empty function does nothing. Production keeps the same queued behaviour. A test should check that Destroy calls the injected fake exactly once, after the window is hidden and OnWindowDestroyed has run.